Calling PlaySoundAt, the positional way of playing a sound, before any plain PlaySound has run leaves the logo sound unregistered. Code that passes theLogoSound to the positional path then hands an invalid handle to playback and trips the invalid-handle error. Any way of playing a sound should make the logo sound available first, whichever one an application happens to call first.

Right now PlaySound opens the device with OpenDeviceOnce and then, if theLogoSound is still kInvalidAudioHandle, calls RegisterLogoSound. PlaySoundAt only opens the device. A program whose first playback is PlaySoundAt(theLogoSound, ...) gets through its early return (whatever that guards) and then hits MG_ERROR_IF on an invalid handle, because nothing has registered the logo yet. Only PlaySound lazily registers the logo, so the order of calls decides whether it works.

I could copy the two lines into PlaySoundAt, but two play paths already exist and any future one would need the same pair. So I move "open the device once, register the logo if it isn't registered yet" into a file-local helper in an anonymous namespace, PrepareToPlay, and call it from both, with a comment saying why every play path goes through it. Registration stays guarded by the invalid-handle check, so repeated calls don't register again. In PlaySoundAt the helper still runs after the early return, so a call that bails out early does nothing extra. Other entry points that might receive theLogoSound, such as anything else that starts a sound, probably need a look too. A test should call PlaySoundAt with theLogoSound on a fresh AudioManager and expect no invalid-handle error. A second test should check that calling both play functions registers the logo only once.